When a workbook is chosen with Browse in the Excel import form, sheets whose names are not one plain word, such as "Livrari martie" or "Note (2)", are missing from the sheet list. Companies name their sheets like that all the time, so users cannot pick them. Every sheet in the workbook should be listed under its real name.

Foi_Excel walks the driver's schema rows and takes TABLE_NAME, trimmed, keeping only names that end in '$' and cutting that '$' off. The driver puts quotes around any name that is not a plain word, giving 'Livrari martie$'. That name ends in a quote, not '$', so the sheet is silently dropped. I will remove one pair of surrounding quotes when the name is longer than two characters and starts and ends with a quote, and only then apply the '$' check. I fix this in Foi_Excel rather than in the form so every caller gets full names. A name like "Sheet's" has a quote inside it, so I still need to check how the driver writes it. The test should expect it to come back exactly as written.

The shared fixture workbook probably gains a "My Sheet" sheet, so the existing sheetList and path tests must expect three names. sheetList should also write a workbook with spaced, hyphenated, bracketed and apostrophe names and expect all of them in order. In the form, a test should pin down that Browse shows no message and lists both "Livrari martie" and "Note", even when the first sheet is very wide. The last two arguments to scrieXlsx probably set that width, but this is not certain. The test should also check that the typed "Sheet1" stays as the current text.